The hand-signed PDF test fixtures always declare the signature's SubFilter as ETSI.CAdES.detached. Fixture authors need to choose the SubFilter for each fixture, for example adbe.pkcs7.detached, so tests can cover how signatures with other SubFilter values are detected and verified.

Right now `SignedFixtures::HandSign` builds object 5, the /Sig dictionary, with the literal `/SubFilter /ETSI.CAdES.detached`. Every other attribute is already fixed or computed. These include the reference, /M, /Name, the Reason and Location text strings, the placeholder, and the zero-filled /Contents of width `2 * kRoom`. The `HandSigned` options passed in as `how` have no way to change the SubFilter. Because of that, every hand-signed fixture looks like a CAdES signature, and a test cannot build a PKCS#7-detached fixture through this path.

I'll splice `how.subFilter` in after `/SubFilter /` and keep the space before `reference` so the dictionary tokens stay separated. That means `HandSigned` needs a `subFilter` member. It probably should be a QByteArray that defaults to `ETSI.CAdES.detached`, so that existing fixtures keep producing the same bytes. It must not carry a leading slash, because the slash is already written here. Callers that want adbe.pkcs7.detached set the member. A test should create one fixture with each value and check that the reader reports the SubFilter it was given.